Unpack warnings are built by joining strings, so a count of one reads "1 pixels have bit 15 set". The unpack command also prints every stray settings byte on its own line instead of the brief summary. Warnings should be proper messages that handle singular and plural and print briefly.

Today unpack_skin pushes plain std::string warnings made by concatenating std::to_string pieces. The high-bit pixel count is always put into a plural sentence. brief_warnings returns a vector of strings too. The unpack command loops over skin.warnings itself, so the condensed form that counts the stray bytes past three and names the first is never what reaches the screen. I'm moving the warnings and brief_warnings over to runtime::Message. Placeholders like {value}, {byte} and {offset} replace the concatenation, and Message::plural picks the singular or plural sentence for the pixel count and the stray-byte summary. The command then loops over brief_warnings(skin).

The summary line only appears when the stray count is above three, so its singular form is probably never reached. I still write it so the wording stays correct. This test on stray bytes past three in one line compares text. It now has to collect warning.text() from each Message before checking that the show hint line comes first and that the summary lines match.